Converting a read's genomic coordinates into transcript coordinates can go wrong when the gene annotation is malformed. The coordinates are taken from the annotation without any check. If a gene's exons are extremely far apart, or its positions are negative, the running intron offset and the start, end and fragment-length values can overflow 32-bit integers. That is undefined behaviour and can yield nonsense coordinates. The conversion should stay well defined on such input. Values that fall outside the 32-bit range should come out pinned at the nearest bound rather than wrapping. Well-formed annotations must convert exactly as they do now.

The forward conversion walks a transcript's exons in order and the reverse conversion walks them backwards. Each walk adds up an intron offset, one step per exon boundary. For the forward walk the step is the next exon's start minus the previous exon's end minus one. When the exon containing the read's start (or its end, on the reverse strand) is found, the walk computes a transcript start relative to the first base, or to the last base for the reverse strand. For paired reads it then finds the other end and derives a fragment length of end minus start plus one. The offset, the intermediate values and the results are all `int32_t`, and so are the exon and read coordinates.

Nothing bounds those coordinates. A gene whose exons lie near opposite ends of the 32-bit range, or one with negative positions, makes the subtractions and the accumulated offset leave that range. Signed overflow is undefined behaviour, so the result could be anything, and an optimiser is allowed to assume it never happens. The fault comes from the input, not from the logic of the walk.

I could reject such genes outright, but that means deciding what counts as malformed and reporting it somewhere. That belongs upstream, if anywhere. The cheaper, local fix is to do the arithmetic in 64 bits. Several 32-bit differences summed into the offset still fit comfortably in 64 bits for realistic exon counts. The accumulated offset, the first and last base, and the start and end values all become `int64_t`. The offset step has to widen before it subtracts, so its first operand is converted to 64 bits. Otherwise the 32-bit subtraction would overflow before any widening happens. `read.start` and `read.end` stay 32-bit, but they are promoted once they meet a 64-bit operand, so the transcript start and end expressions are safe.

`appendCoordinates` and the read's coordinate vectors probably keep 32-bit values, and I leave that unchanged. So every value passed to it goes through a small saturating helper. It clamps to the `int32_t` minimum and maximum and then casts. Saturation keeps the output monotone and recognisably extreme, whereas truncation would wrap to a plausible-looking small number. The fragment length is computed in 64 bits from the unclamped start and end, then saturated on its own, so it is not derived from already-clamped values. The clamp needs `<algorithm>` and the limits need `<limits>`. I also include `<cstdint>` explicitly for the fixed-width types.

Edge cases remain as before. A read that is never located still appends zeros. An unpaired read returns after its start alone. A paired read whose end is never found still appends only a start. None of this control flow changes, and within range the results are bit-for-bit what they were. Behaviour changes only where a value previously overflowed.

A test should run both strands against a transcript with exons at extreme 32-bit positions and assert that the outputs equal the clamped bounds. Another should use negative exon positions. A third should confirm that an ordinary multi-exon gene still yields the same start, end and fragment length, including the unpaired path. Ideally the suite runs under a signed-overflow sanitiser so that any remaining 32-bit intermediate is caught.